When saving a label file fails (folder unwritable, a file or link where the label folder should be, a directory where a frame file should be, a blocked temporary folder), the edit stays in memory and on screen anyway. The labeler then shows boxes that were never saved, and later edits to them fail and report again. A failed edit should be taken back, so that what is shown is exactly what is on disk. Each failed action should give one message. Two labelers working on the same label folder should not disturb each other's temporary or kept-aside files.

Right now a failed write tells the user and then keeps the change. The tests say so directly: after AddROI fails because a plain file sits where the label folder should be, GetCount and GetFrameCount(3) still report one record. The blocked-temporary case keeps the moved rectangle {7, 7, 9, 9} while the file on disk still holds {1, 1, 2, 2}. Memory and disk have drifted apart. Everything after that builds on a record that does not exist. The class change in WriteEverything fails a second time and shows its own box, which is why those tests count three messages. The dialog tests then go on to copy and drag a box that was never stored.

I want the store to put its in-memory state back whenever the write behind an edit fails. A new ROI disappears again, and a moved ROI returns to its old rectangle. The other choice is to keep the edit and mark it unsaved, which is closer to the current design. But that needs a dirty state the UI would have to show and retry, and it still leaves the screen showing something the file does not hold. Undoing the step is simpler, because the store already records steps for undo. Most likely the failure path can replay the step's inverse in memory without touching disk.

Some expectations shift because of this. With the record gone, the class change in WriteEverything has nothing to act on, so the kNoAccess count falls from three to two and FindROI(4, 3) finds nothing. In the case with a directory in place of frame 5, the ROI is taken back at once. A later SaveFrame(5) then has nothing to store and returns 1, and the directory and its "keep" entry stay untouched. Frame 6 still writes normally, and only the single message remains. In the dialog test the drawn box should no longer be painted in the label colour, frame 0 should have no record, and the copy and drag steps go away because there is nothing left to copy. The crop message becomes the second box rather than the fourth.

The second concern is sharing the hidden .tagwright-tmp folder. At the moment any writer puts its temporaries straight into it, and undo parks removed files in a fixed "undo" subfolder. I plan to give each writing store its own folder inside the hidden one, and to keep a lock there while the video is open. This means the hidden folder is no longer empty, even when the only call was for a negative frame. Tests should stop asserting fs::is_empty and should instead ask a helper, StrayTemporaries, for leftovers while ignoring the lock. The symlink test has to remove the real hidden folder, lock included, before it can plant its link. Parked files get a "p-" prefix inside the store's folder, so the edit-history test can pick them out.

Another writer may change a parked file. Undo and redo should not rename such a file back blindly. The test overwrites one parked file with other bytes. It then expects the frame to get the bytes the step recorded, not the tampered content.

Error boxes can also name the folder on a second line. The dialog tests' Boxes helper should therefore compare only the first line of the text. The main things the tests must pin down are that memory and disk agree after every failure, that each failed action gives exactly one message, and that no temporaries are left behind.